A registered secret written with escapes, such as a percent-encoded, entity-encoded or backslash-escaped value, can decode to just one or two bytes. It must still be redacted where it appears as written. The bytes it decodes to must stay readable elsewhere, or ordinary text gets blanked.

RedactTexts.RegisteredValuesWrittenWithEscapes already checks that escaped values are redacted in a few surrounding contexts. No case covers a value whose decoded form is tiny. "%2541" decodes in two steps to "A", "&amp;amp;" to "&", and the four-backslash value to a backslash followed by x. If the registry probably matches a value's decoded forms as well as its written form, such a value would redact every "A", "&" or "\x" in a text. That is wrong. So I want one text with all three decoded forms plus one written value, and the output should change only that written value. It is a single Redact call on a separate Registry, so the earlier loop's registry stays untouched. The decoding rules themselves still need a check.

While I'm in RedactWith, the re-reading loop runs Machine over the output again while it is met, under kMaxPasses, and within the read budget. A span's offsets have 32 bits, so output larger than UINT32_MAX must not be read again. I'll add that bound to the loop condition.